The controller test fixture's fake network tools can only answer by their last argument, and they never write to standard error. Tests cannot fake a get of several objects, an error reply, or check what each run exposed in the process table (command line and environment) or in the SNMP configuration it was given. These tests are needed to check how the router queries pass the community string.

Today the fixture writes a small shell script for each tool. The script appends the tool name and its arguments to a runs file. It then prints the reply file named after the last argument, with ':' and '/' turned into '_', or the file named after the tool if that one is missing. The runs() helper reads that file and deletes it. A snmpget for several objects can therefore only ever answer one of them. I want the script to loop over every argument instead, print each reply it finds in order, and send a matching ".err" file to standard error. It should fall back to the tool-name reply only when no argument has one. Error replies then reuse the same key scheme, with the suffix added by a small wrapper around reply().

The script will also copy /proc/$$/cmdline and environ into a processes file, and append $SNMPCONFPATH/snmp.conf to a configurations file when that variable is set. Reading and removing these files works the same way as for runs, so I'll pull that into one shared take-and-delete helper and build runs(), processes() and configurations() on it. Tests can then check that the community text appears in neither the command line nor the environment.